The crash-during-sync test file does not follow the project's current layout rules, and neither do several sources around the syncer and drive store. Project headers come after the system headers, and the POSIX headers sit in their own block apart from the standard ones. The file should follow the shared layout so formatting checks and reviews stop flagging it. Behaviour must not change.

The test file starts with the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h, with gtest among them. Next come the standard C++ headers. The project's own headers (drives/DriveStore.h, support/TempDir.h, threeway/DropboxSyncer.h) come last. The other sources I am reformatting at the same time use a different order: the file's own header first if it has one, then project headers, then gtest, then one block that mixes the C and POSIX headers in with the standard library ones. I am moving this file to that order. The POSIX headers join the angle-bracket block in alphabetical order, and the project headers move to the top.

I am also running the formatter's whitespace fixes through the file. That means the continuation indent on the killAfter parameter of start() and the column of the trailing comments on Model's written and mustSurvive sets. These come out a little uneven, but I am taking the formatter's output rather than hand-aligning it, so later format runs do not undo my edits. The change reorders includes and adjusts whitespace only. No code moves across a preprocessor boundary, and every header is still included, so nothing new is needed. The child re-run guarded by BRINDLE_CRASH_SYNC and the `extern char** environ` declaration stay as they are. No new test is needed. The existing crash tests should build and pass unchanged, and a format check on the file should come back clean.